Looking up a single file by its exact name, with no wildcard, walks the folder's whole kept listing entry by entry. In large folders, where renames now update the file list a few rows at a time, this lookup is slow. An exact-name lookup should cost about the same however many files the folder holds.

Today `FindFirstMatch` takes the kept listing from `KeptFolderEntries` and runs `WildcardMatch` against every entry until one matches, even when the pattern has no wildcard. The listing is a sorted set in natural order. Names that differ only in letter case share a natural key, sit next to each other, and the all-capitals form comes first. So for a plain name I can seek instead of scan. I upper-case the ASCII letters of the pattern and take `lower_bound` on that. Then I step forward only while `NaturalKey` of the entry equals the pattern's key, and I still let `WildcardMatch` decide, so case handling stays as it was.

Wildcard patterns keep the linear scan. Bytes outside a–z are left untouched by the upper-casing.

A test should pin down several cases. The exact name is found among many neighbours. A case-variant is found the same way the scan found it, and it is the first match the full scan would have returned. A missing name gives no result. Wildcard searches still behave as before.